When the index code finds a broken tree, such as a tree that is too deep, a cursor that has lost its place, or entries out of order, the report carries only an English sentence. The program's users work in Portuguese, so the message they see is English next to an otherwise Portuguese interface. Every damage report from the tree walking, stepping, entry-reading and insert paths should also carry a Portuguese wording that displays correctly with accented characters in the program's Windows code page. The English text should stay as it is for logs and diagnostics.

Every corruption check in this file ends in a call like damage("the tree is too deep") or damage("cursor out of step"), passing one English string. The checks guard the descent loops in lowerBound, descendFirst, descendLast and insert, which stop once depth or cursor.path.size() passes kMaxDepth. They also guard the index checks in step, stepNext and entry, which fail when the saved slot is not below count(page), and in step and entry also when it is negative. The ordering check in step fails when the compare result shows that the next entry does not strictly follow the previous one. Each path clears the cursor where it already did so and returns the error, and none of that control flow needs to change. The only thing missing is a user-facing Portuguese text.

I plan to give damage a second argument with the Portuguese wording and update every call site in this file. The other option is to map English messages to Portuguese in one central table. That would tie the translation to the exact spelling of the English strings, and a later edit to the English would quietly drop the Portuguese. Keeping both wordings at the call site keeps them together. It probably also means damage's declaration and its other callers, for instance in ntx.cpp, must take the second argument too. I still need to check whether other callers exist and update them in the same pass.

The encoding is the subtle part. The accented words, "árvore" and "posição", are written in a UTF-8 source file, while the program probably shows text in Windows-1252. A plain literal would reach the screen as UTF-8 bytes and show as mojibake. So I include support/text1252.h and write the accented messages with its _w suffix, which I take to produce the code-page form. I still need to confirm what it returns and that damage's new parameter accepts that type. The same Portuguese wording goes at every site with the same English message, so the three "cursor out of step" sites all say "posição perdida na árvore". The four "too deep" sites all say "árvore profunda demais".

Some of these lines get long once both strings are there. Where that happens I put the return on its own line under the if and keep the body a single statement. The behaviour is unchanged either way.

A test should build an index with a corrupt page and drive each path. That means a depth loop that goes past kMaxDepth, a cursor whose saved slot is at or beyond the page count, and a pair of entries in the wrong order. For each case it should check that the error carries the English text unchanged and the Portuguese text in the expected code-page bytes. Comparing the bytes for "á" and "ç" is what catches an encoding mistake, since text that only looks right would not.